When an RTF document's default font table entry has a name containing commas, control characters, line breaks or other non-printable characters, the imported document's default font ends up wrong. The name is split into several families, or it carries junk characters. Font names from RTF should be kept whole as single-line printable text. The font's style hint should also be honoured, so that fallback picks a sensible face.

Today appendText, while in the FontTable destination, appends whatever text arrives to pendingFont_.name, capped at kMaxFontNameLength. That lets tabs, newlines, C1 controls, U+2028/U+2029, the object replacement character and noncharacters into the name. Then ReadInto builds the default font with QFont(font.name), and that constructor probably treats commas as family separators. A name like "Foo, Bar" becomes two families, which is not what the file declared. The FontEntry's hint is also ignored even though it is available.

I'll construct an empty QFont and call setFamilies with a single-element list, so the name stays intact. I'll apply setStyleHint(font.hint). In appendText I'll filter character by character, keeping only printable ones: at least 0x20, outside 0x7F–0x9F, and not line or paragraph separators, U+FFFC, or U+FFFE/U+FFFF. The length cap still applies, now to kept characters, and the loop stops when fontEntry_ is negative. Tests should check that a comma-containing name yields one family, that control characters and newlines are stripped, that the cap holds, and that a roman or swiss hint carries through.